A long change, such as a full back-test after new options or an import, rebuilds the back-test in place, so the windows can show a half-updated state and get no progress. The work should run on a copy, leaving the visible state whole until the result replaces it, and it should report progress.

Today each formula's Entry owns its parsed tree through a unique_ptr. Because of that, BacktestEngine cannot be copied, and a session that wants to work on a copy has to reparse every formula. The trees never change after parsing. So I make the tree a shared_ptr to a const ExprNode. Copies then share the parsed expressions safely, while each copy keeps its own definition, parse error and result. This matches the parser moving to return Result<ExprTree>, where ExprTree is that same shared const pointer. A deep clone of each tree would also work, but it costs more and gains nothing.

run() takes an optional ProgressFn that defaults to empty, so existing callers stay valid. Entries that failed to parse keep a null tree, so the null checks must stay. Every spot that read ParseResult's root and ok() needs updating. A test should copy an engine and then update only the copy. It should check that the original's results stay unchanged while both copies share the same tree pointer. It should also check that progress gets reported during run.